The "EOF reached, " prefix that marks a short read as end of data is written out twice: once where the read status is built, and again where the binding layer tests for it. If either copy is edited, real end-of-file could be raised as an error, or a failure could pass for end of data. Both sides should share one definition.

Today `ReadStopped` builds its status with a literal "EOF reached, " when `numRead` is -1. `endOfDataOrRaise` keeps its own static `kEndOfData` with the same text. It checks for `TvkStatus::kIOError` and compares the start of `errMsg()` against that text. Nothing ties the two literals together. I'll move the prefix and the check into the status header as an inline constexpr `string_view` and an inline predicate. Both the producer and the binding can then include it. I'm keeping the prefix comparison rather than a `find("EOF")`, because a message that only mentions EOF, in a path say, must still raise.

The predicate needs `<string_view>` in that header. `IOError` has to accept a `string_view` argument, which it probably does since it streams its arguments, but that still needs a look. `substr` on a message shorter than the prefix just returns the shorter text, so that case is fine. A test should pin down three things. A short read ending at -1 is recognized as end of data. An IOError from the "Failed to read" path is not, even if its message contains "EOF". A status with another code and the same prefix is not.